Several test files each hand-build the same fixture text: the sorption end block, and the dabase.txt line naming thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb. The copies can drift apart. Each fixture should be defined once and shared, so a format change is made in one place.

In this test file, endBlock is a local crlf-joined string of six lines. They are the empty and "For QUENVAR" records, each followed by a "0,0" line. Other tests build the dabase.txt path line by hand, concatenating quoted paths through `at`, `real` or `dir /`. The text is the same each time, just retyped. I want one shared fixtures header in the qvtest namespace to hold the sorption end block and a helper that builds the dabase naming line. In this file I keep endBlock as a const reference to the shared string, so none of its uses change.

The shared end block must match the old text byte for byte, including the CRLF endings, or the comparisons here break quietly. The dabase helper has to take the canonical path, since two tests canonicalise the temp dir first. Every file that uses these needs the new include. The existing tests, left unchanged, already check that the fixtures still produce the same output.